The disc drive and lookup layers currently write the window's user-facing text themselves: status lines, error boxes and the numbering of grid rows after a table of contents is read. That couples the disc layer to the main window's wording and layout. The disc layer should report what happened and leave the texts, and the filling of the grid, to the window. Existing behaviour the user sees must stay the same.

Today DiscDrives is built from the shell model and the shell services directly, so it can put up message boxes and status text. ReadToc also resizes and numbers the track table as a side effect. In the window, DispTrack relies on that, and the Impl writes its own Japanese strings in several places, for example the save-failure box and the "チェック完了" status. I want the drive side to take a hook that the main window supplies, so the wording lives in one window-owned place. That is better than threading more text parameters through DiscDrives. The grid numbering moves out of ReadToc too. DispTrack then calls disc::NumberRows only when the read returns Ok, so a NotReady or failed read no longer rearranges the table.

Every place that constructs DiscDrives has to pass the hook built from the model and services. That covers the window Impl, the sim fixture, the error-box tests, the sg layer tests and the benchmark. The lookup tests need the same kind of hook. In the ReadToc test I want to check that the table is still at its starting 10 rows right after ReadToc. It should reach 4 rows, numbered 1 to 3, only after NumberRows runs. The missing-layer test should still see the same boxes through the hook.